The CHIP LIST offers a fixed set of chip names, and the ISP window turns whichever name is picked into a chip kind that drives programming. Nothing today checks that these two agree. A typo in either table, a reordered entry, or the blank the list keeps at the end of each name could quietly send a chip to the wrong kind, or to none, and flash it wrongly. Every name the list offers, exactly as it is stored, should be confirmed to reach its intended chip kind.

The CHIP LIST holds its names in Chip_List::kChipNames, sized by Chip_List::kRowCount, and each entry ends with a single space. The ISP dialog, CKV8F6130_ISPDlg, maps a picked name to a numeric chip kind. The two are kept in step only by hand. The existing tests in this file cover the device list and serial text, but nothing ties the chip names to the kinds the window resolves. Because the string that reaches the dialog keeps its trailing blank, any lookup that compares whole strings has to cope with that blank. Otherwise a name that looks right on screen could fail to match.

I want a test that goes through the real path: take each stored entry as-is and pass it to the dialog's lookup. I could strip the blank in the test, or check the names against an internal table. Both would skip the exact thing that can break. So the test builds a dialog and calls its lookup, LookupChipKind, on the unmodified string. If that lookup is not reachable from a test yet, it probably needs to be exposed without changing how it behaves. The expected table is written out row by row, and its size is kRowCount, so a drop in the list count breaks the build. Each row is wrapped in SCOPED_TRACE so a failure names the chip.

The test pins two things per row. The stored text must equal the expected name plus exactly one space, which also catches a missing or doubled blank. The resolved kind must match. The expected kinds skip 5 and 6, and several B-suffix and R-family names share a kind. Close names such as KV8F6131 and KV8F6131B need different kinds, so a prefix or loose match in the lookup would show up here.